The SMTP control cannot ask for delivery status notifications (RFC 3461). Users want to set the NOTIFY, RET and ENVID options. Each must be checked when it is set, and a bad value must raise error 380 with a message that names the property and lists the accepted forms.

This file holds the table of RaisedError constants that the property setters raise. Each one is error::kInvalidValue with a source, most of them "zef.smtpZef.X", and a message. The new DsnNotify, DsnReturn and DsnEnvelopeId setters need their own entries so the refusal test can match the source and, where the test names one, the exact text. DsnReturn's message must read u"Invalid DsnReturn(\"\",FULL,HDRS)", because the test compares it. The test leaves the DsnNotify and DsnEnvelopeId messages unchecked, so I write texts that state the rules: "", NEVER, or SUCCESS, FAILURE and DELAY joined by commas, and printable ASCII of at most 100 characters.

I write specific messages and not the shared kInvalidPropertyValue that MaxLineLength uses, because the rules are not obvious, in the same way TextCharset and SaslMechanism spell out their choices. The setters still need to reject the cases the test lists: "NEVER,SUCCESS", a trailing comma, "ALL", non-ASCII text, and 101 characters. After a refusal they must keep the old value.